Heat_Off decides whether the port is usable by reading the commoff and connected fields of the shared state directly. It should instead follow the link's own answer to "offline" and "connected", so that switching the heating off agrees with the link about port state.

Heat_Off makes three decisions from raw SharedState fields. It checks s.commoff or !s.connected to skip sending and just log the last reply. It checks s.commoff inside the retry loop to stop retrying. It checks !s.commoff before zeroing s.heatpow. The Link already exposes offline() and connected(). Reading the fields directly risks disagreeing with whatever those accessors take into account, and the exact difference still needs a look. So I route all three checks through link.offline() and link.connected(). I leave s.heatpow as a direct write because no accessor is involved there. The retry lambda then has to reach link rather than only s, so its capture probably needs checking.

A test should pin three things. When the link reports offline or disconnected, only Mon2 is written and nothing is sent. Going offline mid-retry breaks the loop. heatpow stays unchanged when the link is offline after the call.